Street surface searches have no ceiling on how much work one request can do. A label survives unless another label at its vertex beats it in both duration and walk. So seeds whose start minutes rise while their walks fall never knock out each other's labels. Labels then grow with seeds × vertices, and comparisons with seeds² × vertices. One unlucky request can take unbounded memory and time.

I want each search to have a fixed budget of kept labels and comparisons. Once a search passes either bound, it should stop, say which bound it passed, and the request should fail with a clear error instead of grinding on.

Today `SurfaceSpanTable::insert(span, limits)` walks the spans of an edge to see whether one covers the new span and is at least as good. If none does, it walks them again to unlink the spans the new one covers and beats, and it returns whether the span was kept. Label insertion at a vertex works the same way. Nothing counts this work, and nothing stops a search that keeps accepting labels, so the cost is set entirely by the shape of the seeds.

I'll add a per-search budget to `SurfaceLimits`, with a default generous enough that real cities stay well below it. The search keeps a count of kept labels and of comparisons. A comparison is one existing label or span looked at, in either the dominance walk or the removal walk. The span table has no view of the search, so the simplest way to count span work is to pass a running counter into `insert` by reference. The table stays stateless about budgets, and callers that don't care can pass a throwaway counter.

When a bound is passed, I record which one in an overrun state and refuse every later offer and insert. Propagation then drains without doing new work. I prefer this to throwing from deep inside the search. The caller, `finish_street_surface`, can check the overrun after `propagate` and turn it into an ordinary error result with a distinct message per bound, so it needs to return a `Result` instead of void. Its callers then have to propagate that. The connector search gets the same treatment, including a label count shared across its call, and its call sites probably need a look as well.

The edges need care. The bounds should be inclusive: a search that keeps exactly the label limit and makes exactly the comparison limit must finish with no overrun. For labels, the check happens before accepting, so with a limit of three the fourth label is refused and exactly three remain. For comparisons, the count is only known after walking, so the overrun is recorded once the count exceeds the limit, and everything after that is refused. Seeding counts too: an overrun during seeding must also surface, not just one during propagation.

The existing span test should pin the counting rule exactly. Its four inserts look at 0, 1+1, 2 and 2+2 spans, for a total of 8. That checks that the counter includes both walks and also counts a rejected span's dominance walk.

For the search itself, a path graph of five vertices gives known totals. A label limit of three must stop with a label overrun, exactly three labels, and a refused later offer. Two seeds at vertex 0, one starting later with a shorter walk, keep both labels everywhere: 10 labels and 14 comparisons. Running that with budgets of exactly (10, 14), one label short and one comparison short should give no overrun, a label overrun and a comparison overrun respectively, with the full 10 labels in the exact case.